Formatting across the batch code and its tests is inconsistent, because each file was laid out by hand. Brace initializers are written both as `BatchOptions {1}` and as `ScreenCase{...}`. Using-declarations are not sorted. Some test bodies open their brace on the `TEST(...)` line and others on the next line. Trailing comments have one space before them in some places and two in others. Long calls wrap differently from file to file.

I want every file to follow one consistent automatic formatting style. Diffs and reviews should then show only real changes. Nothing about behaviour should change.

Right now the batch test file mixes conventions. `RunBatch` calls pass `BatchOptions {1}` or `BatchOptions {2}` with a space before the brace. `rlimit limit {bytes, bytes}` does the same, and so do the `std::pair {...}` elements in the folder loop. The `ScreenCase{...}` values in the same file have no space. `using testsupport::ScratchFolder;` comes before `using testsupport::ReadFileBytes;`, which is not sorted order. Several `EXPECT_NE(..., std::string::npos) << log;` lines put the streamed message straight after the closing parenthesis of a wrapped call. The other files have the same kinds of drift: same-line opening braces on `TEST` bodies, a single space before a `//` comment, and hand-aligned lambda arguments in the `RunBatch` overload that wraps `RunConversionJob`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing it by hand only in these spots would drift again. My plan is to run one formatter over every affected file in the same pass and take its output as it comes. That covers this test file, the parallel batch jobs test, the source that contains `RunBatch` and `RunBatchJobs`, and the attributes test.

Accepting the output as it comes has a cost. Some results look worse than before. The multi-line `EXPECT_EQ` on the log contents gets its continuation literals pushed far to the right. `INSTANTIATE_TEST_SUITE_P` for `PackageScreenTest` collapses onto one very long line of `ScreenCase` values. I could guard those regions with formatter-off markers or rewrite them by hand. But then part of the code would depend on a person and not the tool, and the point of the change would be lost. I'll keep the tool's output unchanged. If the long lines bother us later, a small restructuring will fix them better, for example building the expected log string in a local variable.

The main edge case is that reformatting must not change any token. The string in the failure-log test depends on adjacent-literal concatenation. There, `"\r\n"` is followed directly by `"\tError description: ..."` and then `"Processing finished\r\n"`. Reflowing keeps those literals adjacent and in the same order, so the expected bytes stay identical. The `<< log` and `<< errors` messages still attach to the same assertions. The `ScreenCase` list keeps the same seven entries in the same order, and the naming lambda is unchanged. In the source file, the wrapped `RunBatchJobs` call keeps its arguments in the same order. Its comments about recording the presentation as soon as it is written, and about using an absolute path, still sit directly above the record callback. I'll check each of these after the pass rather than assume it.

No real code needs to change with this. Sorting the using-declarations is safe because they are independent of each other. Brace-initializer spacing does not affect overload resolution. Other files in the project probably have the same drift, and they are worth reformatting in the same pass so the style is uniform everywhere and not only in these four files.

I'm adding no new tests. The existing batch, batch-jobs and attributes suites should pass unchanged, since the behaviour is meant to be identical. The one property worth checking is idempotence: running the formatter again over the result should change nothing. If it does, some construct is unstable under the chosen settings and needs a look before this goes in.